The desktop window already marks a found device whose address lies outside the network of the interface it answered on. The command-line search says nothing about it, so a script or a user at a terminal cannot tell why such a device is unreachable. Search output should carry the same note in all three forms: tab-separated lines, the aligned terminal table and JSON. Devices that are fine should look exactly as before, and the JSON should always include the field, set to null when there is nothing to report.

Right now RunSearch takes the devices from session.Search() or SearchUntilQuiet and hands them straight to the formatters. DeviceLine joins the fixed fields with tabs. DevicesTable pads every column except the last, so each row ends right after FIRMWARE. DevicesJson emits DeviceJson per device. None of them knows anything about the network. I plan to fill in outsideNetwork on each device in RunSearch, using the same services::OutsideNetwork rule that colours the window's row. I will give it the device ip, its interfaceAddress and LocalPrefixLength of that interface, so the formatters stay pure and only render a field.

Rendering needs some care. In lines, the note becomes one extra tab-separated field, "outside " plus the network, and it is appended only when set. That way existing consumers that count fields see no change for normal devices. In the table, the note should not go into a kColumns column, because that would widen FIRMWARE for everyone and add a header. I would rather keep the header unchanged, pad the last column only on rows that carry a note, and append the note after it. Row 0 is the header and must never get a note. In JSON, "outside_network" is set after the documented keys, null when empty.

The test needs an interface whose prefix is known on any machine, so I use 127.0.0.1 as the interface. A 10.0.0.6 device then falls outside 127.0.0.0/8. The other device's 10.0.0.2 interface probably resolves to no prefix and stays unmarked. The test should pin the exact line text, that the header still ends in FIRMWARE, that the note starts two spaces past the header's length, and that the JSON field is null for one device and the network string for the other.